Several of the test files duplicate the same scaffolding. The sfxpack tests each define their own temporary-directory class and their own wrapper that runs the sfxpack command and captures its exit code, output and errors. The Windows update-run tests each repeat the same fixture and folder-listing code. Each helper should be written once and shared, so that a fix lands in one place and the copies cannot drift apart.

In this sfxpack test file, an anonymous namespace holds a TempDir class. It creates a randomly named directory under the system temp path, removes it on destruction, and has File, Write (string and byte-span overloads) and Path. Next to it sit a Result struct and an Sfxpack function that calls RunSfxpack with captured streams. The function defaults the program path to "/nowhere/sfxpack". The CLI test file has a near-identical Folder class and an Sfxpack without the program parameter. The two copies already differ in small ways: the directory prefix, and whether the program path can be passed. That is the drift I want to stop.

I'll move TempDir, Result and Sfxpack into a shared sfxpack_run.h and include it from both files. The CLI file then aliases Folder to TempDir, so its test bodies stay as they are. The shared Sfxpack has to keep the optional program argument, or the calls in this file that pass one will break. I'll let the shared header carry the includes that TempDir and Sfxpack need. I'll leave a cleanup of this file's own includes for a later look. On the Windows side I do the same kind of thing. The update-run fixture moves to a shared header, and directory listing becomes a FolderNames function that returns a sorted set. ContentChecksTest::Names converts that set back into a vector. No behaviour should change, so the existing tests are the check.